The command-line tool can read and set the pedal's values but cannot upgrade its firmware, so anyone without the windowed program has no way to install a new image. Add a `flash` command that upgrades the firmware from a given image file, or from the built-in image when none is given, optionally reading every block back to check it, and reports what was written. It should stop at the first step the pedal does not acknowledge. To make this testable without hardware, `--emulator bootloader` should start the emulated pedal already in its bootloader.

Today the tool builds a `Session` over a `PlainViews` and passes that one object five times as its `SessionViews`. It has no firmware command, and `--emulator` always creates a plain `EmulatedDriver`. The session now carries a `FirmwareUpgrade` (`session_.firmware`) that needs two more views: a firmware upgrade view for the progress bar and running state, and probably a bootloader view. So the `SessionViews` built here has to grow to seven entries. The same views object can serve all of them, as it does now.

For progress I want more than a silent wait, because the run writes the image block by block. I will subclass `PlainViews` as `CliViews`, override `SetUpgradeProgress`, and keep the base behaviour by calling through to it. The subclass draws a 40-column bar on stderr with a carriage return, and only when stderr is a terminal and `maximum` is positive. That keeps piped output and `--json` output clean and avoids dividing by zero. Because the bar never ends its line, I add `EndProgress`. It prints a newline only if something was drawn, and it resets the flag with `std::exchange`. Both the failure path and the success path call it before anything else is printed.

`Cli::Flash` accepts `--verify` anywhere in its arguments and at most one image path. A second path is a usage error. The version comes from the last digit of the image's name. I take the file's stem, so an image named like `fw_7.bin` still yields `7`; with no file I use `FirmwareUpgrade::firmwareImages.front()`. I check the trailing digit myself before calling `FirmwareSelect`. That function only shows a message and keeps the previous version when the name is bad, so without my check the run would quietly flash with a stale version. A bad name is a usage error, exit 2. After that I set `verifyAfterWrite`, set `session_.communication.firmwareUpgradeMode` before `Open()`, and fail with exit 1 unless `views_.bootloaderReady` ends up true. Then `btnUpgradeFirmwareClick(file)` runs the whole upgrade, and an empty path means the built-in resource. On success I print the image name, size, block count, version and whether it was verified, both as JSON and as a text line.

The other pieces follow the existing pattern: an entry in `kCommands` with its help text, a line in `kUsageText`, the handler in the `Run` map, and the declaration. `--emulator` now takes an optional word. It consumes the next argument only when that argument is exactly `bootloader`, so `--emulator get …` still treats the next word as the command. The emulated driver is built first so that `pedal.state.inBootloader` can be set, and only then is it moved into the `FtdiDriver` pointer. The `unistd.h` header is needed for `isatty` and `<utility>` for `std::exchange`.

Edge cases include a file that cannot be read or is too large. `LoadFirmwareImage` reports those through the dialogs and returns false, which becomes exit 1 here. Another is a pedal that is not in its bootloader, which should fail at the `bootloaderReady` check and send nothing destructive. A final short block is handled by the split in `FirmwareUpgrade`, not here.

Tests should pin the following. `--emulator bootloader flash` succeeds with exit 0 and reports the built-in image, its byte count, the block count and version 5. Adding `--verify` sets `verified`. Plain `--emulator flash` exits 1. A name without a trailing digit and two image arguments both exit 2. With stderr not a terminal, no bar characters appear in the output.